The names around duplicate marking and the main window's helpers are muddled. The node's searches only collect, the window's marking doesn't say it runs on a worker, and the lock-wait dialog lacks the window classes' C prefix. Names should say what each thing does.

Today `Node::findDuplicates` and `findDuplicateCrcs` only fill a `DuplicateGroups`. The model offers two `markTreeDuplicates` overloads: one applies a `TreeDuplicates`, the other searches and marks and returns the count. The tests wrap this in a `markFound` helper. `CMainFrame::markDuplicates` runs `findTreeDuplicates` through `runInBackground` and then applies the marks. I want the node to mark itself. So the collectors become `collectDuplicates` and `collectDuplicateCrcs`, and `markDuplicates` and `markDuplicateCrcs` on the node reset and set the flag. `markDuplicateCrcs` resets only version flags, so earlier marks on games and cheats survive. The applier becomes `applyDuplicateMarks`, and the count-returning overload goes; any other caller of it still needs a look.

With a synchronous `Node::markDuplicates`, the window's method of the same name reads as if it were the same thing. I rename it `markDuplicatesInBackground` and update `reportDuplicates` and `recheckDuplicates`. While I'm in the header, `setItemCommandsEnabled` becomes `updateItemCommands`, matching its caller `updateCommandStates`. `LockWaitDialog` takes the C prefix that `CMainFrame` uses, including the `lockWait_` member's type. Tests should pin the counts from `markDuplicates` (4, then 2 after edits). `collectDuplicates` should return 4 with group ends {3, 5, 7}. Across games the node search gives 0 and the CRC search gives 2.